This file still carries a helper that builds a gatherer directory path with forward slashes "as typed", plus two includes that exist only for it. Nothing needs that form any more. The unused code should go so the file keeps only what it uses and depends on less.

The file has gatherer_directory_as_typed. It calls compose_gatherer_directory into a fixed buffer of 2 * kProcessLineSize + 16 bytes, then flips backslashes to forward slashes with installation::swap_separators and copies the result into a std::string. I believe its only callers are already gone, so it is dead code. It is also the only reason the file includes admin/common/installation.h. I think the same is true of admin/process/settings.h, but I still need to confirm nothing else here uses either header. I keep compose_gatherer_directory as it is, because it produces the backslash form the rest of the file relies on.

I am deleting the helper rather than keeping it "in case", because an unused path-formatting variant invites drift. Before I do, I need to grep the project for any remaining references and for a declaration in a header, which would also have to go. I also need to check whether anything used std::string only through this function. No behaviour changes, so there is nothing new to test. The existing build and tests should just pass.